Office files that use macro-enabled or template formats, such as .docm, .xlsm, .pptm, .potx and the OpenDocument drawing and template types (.odg, .ott, .ots, .otp, .otg), are not recognised as Office documents. They should be, so that these files are treated like the other Office documents.

Today isOfficeDocument lowercases the file name and checks it against the single list returned by officeSuffixes(). The other files changing alongside add an Office package cleaner and XML scrubbing, and several tests stop using letter.odt as their "untouched Office file" sample. So Office files are probably about to be cleaned rather than skipped, and formats missing from the list would slip past. I keep these extra suffixes in a separate static list instead of growing officeSuffixes(). Other code may rely on the exact contents of that list, and I still need to check who calls it. isOfficeDocument then walks both lists.

Matching stays case-insensitive and suffix-based, so "REPORT.DOCM" matches. It works on the file name alone, not on the directory. A test should pin that each new suffix is recognised in mixed case, and that the existing suffixes still are.